The pump tests make assumptions that do not always hold. The test for queued activations and the service order asserts that the process counts exactly one processor. That assertion fails whenever the processor count has been raised first, for example by another test in the same binary that triggers the system report. The test should check the right service sequence whatever the processor count: with one processor the pump feeds the stream sounds itself, with more it does not. The message-batching test and the minimised-repaint test are also hard to follow and should be written more plainly.

In QueuedActivationsRunAfterTheMessagesThenTheServicesInOrder the test takes the call trace and keeps only the names in a fixed list of seven services. The first two are ProcessAllStreamSounds and RefillAllSoftSoundPlayers. It then does ASSERT_EQ(qz::GetProcessorCount(), 1) and compares the filtered trace with the full list. That assertion is not about the pump at all. It assumes nothing in the process has counted its processors yet. If another test, or fixture setup, has raised the count above one, the test aborts even though the pump behaved correctly.

The comment next to the assertion gives the rule: with one processor, the count before the system report, the pump runs the stream-sound services itself. With more than one it probably leaves them to something else, so they do not appear in the trace. I will make the expected list depend on the count. When GetProcessorCount() is greater than one, I drop the first two entries, which means services can no longer be const. I considered forcing the count back to one in the fixture instead. That would need a reset hook I am not sure exists, and it would hide the multi-processor path rather than check it.

While I am in that test I will simplify the filtering. I take the trace directly and std::erase_if every call that is not in the services list. This replaces the separate trace and seen vectors and the manual loop. std::erase_if needs C++20, so I still need to confirm the test target builds with that standard and that the needed headers are included.

APassTakesAtMostFiveMessages repeats the same pump-then-check pair three times, expecting cumulative dispatch counts of 5, 10 and 12 after posting 12 messages. A loop over those three values expresses the same check with less repetition. The behaviour under test stays the same: each pass returns 0 and takes at most five messages.

In MinimisedBlocksUntilRestoredWhileServicing the repaint-gap check uses a sinceRepaint counter that starts at -1 and is only counted after the first repaint, plus a separate repaint counter. That is hard to read. Instead I count PumpNetworkMessages calls cumulatively and record the running count at each RepaintScreen. Then I require at least two repaints and check that each pair of consecutive recorded values differs by at least 3. This checks the same thing: more than 64 ms between repaints at 25 ms per idle pass means three passes or more apart. I make the two-repaint check an ASSERT, so the gap loop never runs on too little data. The lower bound of elapsed / 30 on network pumps stays, written inline.

The edge cases are all in the services test. With one processor the full seven-name sequence must match. With more than one, the remaining five must match in order, with no stream-sound calls appearing at all. Exact vector equality on the filtered trace covers both, including order, missing calls and duplicates. I don't need a new test. These three should pass no matter which tests ran before them in the same process.